When a number is joined to a word by an en dash, as in "2–Zimmer-Wohnung 750", the splitter should keep "2–Zimmer-Wohnung" as one word token followed by the number 750. That is what it already does for an ordinary hyphen. Typeset or pasted text often uses the en dash, so both forms should split alike.

The split tests already fix how hyphens behave. "2-Zimmer-Wohnung 750" gives one word token and then n:750. "Covid-19-Test" breaks at its first hyphen but keeps "19-Test" as one token, and "Bahncard-50" breaks around the hyphen. Between letters, both the en dash and the em dash stay inside the word ("Wi–Fi", "Wi—Fi"), and a lone "—" between numbers becomes an operator. What no case covers is an en dash between a leading number and a word. That is the gap I want to close, and the expected result should match the hyphen case: the en dash stays inside "2–Zimmer-Wohnung".

Wherever the splitter decides that a number joins the word after it, the en dash probably needs to count alongside '-'. I still need to check exactly where that decision is made. In the same area, lettersAt's ASCII fast path subtracts u'a' from the lowercased char16_t. That subtraction produces an int, and the int is then compared against 26u. I will cast the difference to unsigned so that below-'a' values wrapping to large numbers is explicit and not left to the implicit conversion. The new test pins the en dash case next to the hyphen one.